After a firmware update restarts a keyboard, especially one connected behind a receiver on a busy machine, the library updater often gives up too early. It reports "no firmware prefix" or "no version text" even though the keyboard would answer a moment later. Today the updater retries the firmware-entity read only a few times, back to back, and does not retry the version read at all. It should give a freshly restarted keyboard more time before declaring the update failed, for both pieces of information, so that a healthy update is not reported as broken.

In `examine()` the code calls `running_prefix` once and then up to `kFirmwareReadAttempts - 1` more times, with no pause between calls, while the prefix comes back empty. If the prefix is "QRX" it then calls `GetFwFormattedVersion` exactly once and fails with "no version text" on the first miss. There are two weaknesses here. The retries happen immediately, so a device that needs tens of milliseconds to settle fails every attempt. And the version read, which can equally time out on a restarted keyboard, gets no retry at all. Behind the receiver the slot can also still read as empty, so the entity enumeration may simply report nothing for a short while.

I want one retry loop that covers both reads. I'll pull them into a small helper, `read_running`, that fills the prefix and, only for an application, the version. It returns false if either read is missing. The loop then retries the whole pair. That is simpler and more correct than bolting a second loop onto the version call, and re-reading the prefix each time is harmless. Non-"QRX" entities need no version, so the helper short-circuits for them. Between attempts I'll sleep for a growing pause, `kFirmwareReadPause * attempt`, and raise the attempt count to 5. The pause is a linear backoff rather than a fixed delay, so a slow device gets more time without a long wait up front.

On the last attempt the failure message must still tell the two cases apart. If the prefix is empty it is "no firmware prefix". If the prefix is set but the version could not be read, it is "no version text". The "firmware unreadable" note with the last error code should still be logged on every failed attempt, including the final one. Since the version is now read inside the loop, the later "QRX" branch just uses it and no longer reads or fails itself. The sleep needs `<thread>` and `<chrono>`.

Tests should pin down the following. A device whose prefix read fails a few times and then succeeds gets examined normally. A device that returns "QRX" but fails the version read once still passes. A device that never answers fails after exactly five attempts, with the matching message. A non-application entity never has `GetFwFormattedVersion` called.